Two run tests in the list's load test fixture break once the engine changes in two ways. First, a stopped run can keep its first output and write the next run under a new "(New_n)" name. Second, the warning box for a vanished source now opens with a Chinese sentence before the engine's "source: message" text. The tests should check the file a row actually wrote and find the source's name wherever it appears in the box.

Right now OutputOf(row) returns List().Slot(row).Output.FileName. That is the name the row was set up with. When an earlier stopped run has kept that file, the last run goes to a different "(New_n)" name. The slot now records that name in RunOutputFile. So OutputOf should return RunOutputFile when it is set and fall back to Output.FileName when it is empty. The empty case covers rows that never hit the conflict. Everything built on OutputOf then checks the file that really came out. That includes the check of what is wrong with a row showing 完成.

The vanished-sources test looks for each row's box with rfind(prefix, 0) == 0. That only matches a box whose text starts with "SourceFile: ". The box now leads with a Chinese sentence, so the match needs to be a find anywhere in the text. It also still needs text after the prefix, so a box that only names the file without the engine's message does not count. The test should still check one box per vanished source, each with the Warning icon. A plain substring match could in principle hit a source name inside another name. This is probably fine with the distinct names in these fixtures.